The native code generator for scalar expressions treats floor, ceil, trunc and round as opaque function calls. Each use costs a call out of the generated code, even though x86 processors with SSE4.1 can do these roundings in a single instruction. I want these four roundings compiled inline where the processor supports it, with the call kept elsewhere. The result must stay bit-for-bit identical to the interpreted nodes, including halves, signed zeros, subnormals, NaN, infinities and values past 2^52. The tests should show that this holds.

At present the scalar optimiser gives only the square root, square and modulus their own op kinds. Every other kernel of a double, floor included, is registered as a Call, and the generator emits a call to Fn for it. That forces register spills around the call, and it can keep a tree from being treated as call-free. The other files add Floor, Ceil, Trunc and Round kinds, each registered from its kernel type. In the generator they become a single roundsd with an immediate of 0x9, 0xA or 0xB for floor, ceil and trunc, and 0xC (current mode) for round, which matches nearbyint. Bit 3 suppresses the precision exception, just as the C functions do. Without SSE4.1 the code falls through to the Call path, so the decision about calling has to consider the CPU as well as the kind.

The risk is a rounding that differs from the node evaluation. This test file compares native results against the nodes bit for bit. The new case multiplies by 1 so that no constant gets folded and the instruction actually runs. It covers 2.5 under floor, trunc and round and -0.5 under ceil and round, where round must give the tie-to-even answer nearbyint gives, not away from zero. It also takes the floor of a negative subnormal, which should be -1, and the ceil of a positive one, which should be 1. It passes 2^52 + 1 through trunc and round, and feeds NaN, h and 1/h in as well. I take h to be the existing infinite or zero fixture that the comparison case also uses, but that needs a check.

I also widen the random tree generator's one rounding, "floor", to include round, ceil and trunc. That way fuzzed nesting and spilling around the rounding kinds get exercised too.